The verify dialog's file picker links the common dialog library directly, so comdlg32 loads at program start even when the user never opens a file. Start-up should cost less: the library should load only the first time someone asks for a file, with file picking behaving as before.

AskForFile in CVerifyDlg fills an OPENFILENAMEW request and calls GetSaveFileNameW or GetOpenFileNameW directly. That import pulls comdlg32.dll into every launch, even though the verify dialog's file picker is used rarely. This fits the wider start-up work: the main dialog no longer loads its icons in the constructor, runs the frame's start-up check before its window is made, and the Qt side preloads fonts on a thread. So I resolve the function at call time through the project's SystemFunctionOf helper, typed as decltype(GetOpenFileNameW). The save variant has the same signature, so one function type covers both names. I don't use delay-load linker settings because the helper already exists and keeps the choice local to this call.

If the library or the export can't be resolved, the pointer is null, and AskForFile returns nullopt the same way it does for a cancelled dialog. That case should stay silent. I still need to check that the library is linked nowhere else, or the import stays. A test should pin down that both open and save still return the chosen path, and that cancelling still returns nullopt.